When make-update signs an update archive, its --check and --verify runs still apply the archive with the updater against a scratch installation that trusts no keys. The updater therefore never checks the signature during that run, and a signing problem would only surface on a real installation. With a signing key given, the check should make the scratch installation trust the matching public key. The updater then has to accept the signature for the check to pass. The resulting installation must still match what the plan expects, with no false complaints about the trusted key file.

Today CheckUpdate builds a scratch folder with FillScratch, which puts the archive into patch_dir and copies the old tree, if any, into install. It then works out the Expected installation from the old tree and the plan, runs the updater, and compares the result file by file. The updater side now looks for trusted keys in the installation it updates. When it finds none, it opens the archive without any signature check. Because the scratch installation is only a copy of the old release, it holds no keys. So a signed archive goes through the check without its signature ever being looked at by the updater.

The updater takes its keys from the installation folder, so I want to put the key there: write the public key from settings.trusted_key into the scratch install, under a fixed name inside update-keys. I could instead hand the key to the updater some other way, but that would test a path the real installation never takes. Putting the key in the folder runs the same code a user's machine does. I keep the key name in one constant so that installing the key and expecting it cannot drift apart.

The comparison has to learn about that file. Otherwise the key would show up as an unexpected file and every signed check would fail. ExpectedFile compares against the bytes of a source file, so I first write the key text to scratch/trusted.pub. I then copy it into the install with mode 0644 and give the same path to ExpectedInstallation as the source. ExpectedInstallation adds the key file and the update-keys directory on top of the starting tree, before the plan's removals are applied. When trusted_key is empty, key_source stays empty. In that case no key is installed and the expected set is built exactly as it is today, so unsigned checks keep their current behaviour.

There are a few edge cases. The old tree may already have an update-keys directory, so I ignore the result of mkdir and let CopyFile report a real failure. Inserting the directory into the expected set twice does no harm. If fopen fails, fwrite writes short, or fclose fails, the error reads "cannot write" plus the path, unless CopyFile has already set a message. A failure here goes down the same path as a FillScratch failure, which keeps the scratch folder and names it in the report. Beyond this file, CheckSettings needs a trusted_key field, and the command line needs --sign to load the secret key and fill that field. Both are handled outside this file.

Tests should cover three cases. First, a signed archive with --check passes, and the scratch installation holds the key with mode 0644 under update-keys. Second, an archive the trusted key does not match makes the check fail because the updater refuses it. Third, without --sign the check behaves as before and adds no update-keys directory. One more case is worth covering: an old tree that already has an update-keys directory should not cause a spurious difference.